The program is now split: the executable handles the command line, and the window lives in a separate library that sits beside it or in the install location. Nothing yet tests the case where someone copies only the executable into a folder. Such a copy should say in the terminal which part it cannot load and where it looked, end with exit code 1, and write no files. We also need to confirm that putting the library next to the same copy makes the window start normally. Otherwise a broken portable copy could fail silently or leave stray files behind.

The startup code now answers --help, --version and --search under a plain QCoreApplication. It records the executable's folder, then runWindow looks for ZERURIRU4_WINDOW_LIBRARY in two places: beside the executable, and in ZERURIRU4_WINDOW_LIBRARY_DIR reached through "..". It dlopens the first one that exists and calls the entry point named by WindowEntryName. If the library is missing, the copy is meant to report it and return 1. The command-line tests in this file only cover version and help. The quit-signal tests copy the bare executable and now need the library beside it, which a shared helper there handles. Nothing yet checks the failing path.

I copy the executable into a "portable" subfolder of a temporary directory rather than the temporary root. That way the fallback location under its parent is empty, and the missing-library path is really taken. I take the filesUnder snapshot after the copy. The test then asserts three things: exit code 1, a stderr message containing "画面の部品 libzeruriru4-window.so を読み込めません" and the full path beside the copy, and an unchanged file list. An unchanged list means no lock file, settings file or index file was written. I set QT_QPA_PLATFORM to offscreen so the run needs no display.

For the positive half, I copy the library file named by ZERURIRU4_WINDOW_LIBRARY_FILE next to the executable. The test target probably needs that define passed in from the build, and that still needs a look. I also write a kovrane4.ini whose DiaryDir points at a second temporary directory, so the first run goes straight to the window instead of stopping at a start-up question. I could have used the build folder's own executable, but that would hide whether the lookup beside the executable works.

There is no clean signal that the window is up, so I poll for zeruriru4.lock every 20 ms for up to 20000 ms. Then I terminate the process and expect exit code 0, since the quit-signal handling should turn SIGTERM into an orderly shutdown. That shutdown writes every setting back, so the test reads the ini through textfile::readLines and pins it at 24 lines. That count will need updating whenever a setting is added. The file needs new includes for textfile, QElapsedTimer, QFileInfo and QThread.